When the log is followed, the background search for records that meet a find condition ignores the log's own channels, so a condition that names one of them is misread or rejected. Searches should understand every channel the opened log defines, just as the rest of the window does.

Today DriveData::findRecords parses m_findCondition with FindCondition::parse given only the text. So the condition can name only what the parser already knows, not the channels read beside the log. The window already works out LogChannels in onLogOpened and hands them to the table, the scatter view, and now the filter bar. The data object that searches while following the log should get the same set. The parse itself will take the channels as a second argument. I'll give DriveData a setter that stores a copy in a member, called before follow() as the header comment says. Passing the channels into setFindCondition instead would tie two unrelated calls together, and the channels change only when a log is opened. The call in onLogOpened is the natural place for the setter.

There is one edge case. A condition set before the channels arrive parses against an empty set and probably fails. Because onLogOpened sets the channels right after the log is opened, that window should be short. A test should pin down that a condition naming a logged channel finds records once the channels are set, and is rejected without them.